Checking a text stores hundreds of thousands of tokens in the source, display and result lists, and each token text is a general-purpose string. The fast paths that copy or compare short words read sixteen bytes at once, and they decide this is allowed by looking at a string's capacity. That assumes how the standard library lays out its buffers, which the language does not promise. Token storage should carry its own guarantee about how many bytes can be read. The corrected text, the highlighted tokens and the reports must stay exactly as they are now.

Today each token entry's text is a std::string. In CheckRun, `written` is a reference to the source entry's string. `Append` copies sixteen bytes when the word is at most kShort long and `word.capacity() >= kShort - 1`, on the reasoning that a buffer holds capacity() + 1 bytes. The memo's `PackedText(const std::string&)` reads sixteen bytes on the same assumption. Separators and stored results go through `SetText`, which clears the string and pushes or appends. All of this ties the fast paths to one library's string layout. The per-token std::string is also a heavy object to keep in lists this large.

I want the token lists to hold a compact text type of their own. Short texts stay inline, and long ones go on the heap as a pointer and a 32-bit length. `AssignLong` throws a length_error past that range, which a token capped at kMaxTokenLength never reaches. Whether sixteen bytes can be read then becomes an explicit fact that travels with the text. It is no longer inferred from capacity. The tokeniser knows this exactly: a token starting at `start` can be read for sixteen bytes when `text.size() - start >= 16`. So `StoreToken` takes a flag and picks `assign_sixteen` or plain `assign`. The line-break display token is the literal " ", which gets `false`. One alternative is to keep std::string and reserve enough capacity everywhere. That still rests on the capacity()+1 assumption, so it does not fix anything. Another is to always copy exactly `length` bytes, which gives up the speed the sixteen-byte copy exists for.

In CheckRun, `casedResult` becomes a string_view paired with a `sixteenReadable` flag. A small lambda, `resultIn`, sets both from a std::string through a `SixteenReadable` check. That covers `known.word->result`, the cached `word.cased[variant]` and the fresh `cased`, so every std::string decision lives in one helper. When the word as written stands, the view points at the token text and the flag stays true. That relies on the token type always offering sixteen readable bytes from its data for any word short enough to take the fast path. I need to confirm this holds for texts that spill to the heap, whose allocation is exactly their length. `Append` takes the view and flag instead of inspecting capacity. The stored result uses `assign_sixteen` or `assign` in the same way, and `SetText` goes away.

Reads elsewhere need adjusting. The display text is taken as a string_view. `ClassificationMemo::Recall` takes the token type, and `PackedText(const std::string&)` becomes `PackedSixteen(std::string_view)`, whose callers must guarantee the sixteen bytes. Its big-endian fallback becomes `if constexpr`. The JSON report's lambda accepts a string_view. The tokeniser test helper converts with `str()`. Printing needs an `operator<<` for the new type.

The edge cases I care about are tokens within sixteen bytes of the end of the input, where the flag must be false. Others are words of exactly sixteen characters, and results longer than kMaxTokenLength. Those are truncated when stored but appended whole and recorded in `longResults`. Replacing an existing long text with a short one must release the heap block, and so must destroying an entry. Separator results are single characters, and `\r` and `\n` are shown as a space.

Tests should compare corrected text, result tokens and verdicts for inputs that end mid-word at every offset up to sixteen. They should cover each case variant: as written, capitalised, and sentence start. They should also include tokens longer than kMaxTokenLength and long words that overwrite short ones in reused lists. Running them under an address sanitizer would catch any read past an allocation.